When the window is shown and then opened on a file whose read takes long enough for the progress box to appear, the keyboard stays with nothing once the read finishes. Keys such as + for zoom then do nothing. The window should get the keys back after the read, as it does when it was already active.

Today RunWithProgress notes in wasActive whether the window was active before the read. After the read it hides the progress box rather than closing it, so the hide does not count as Cancel, and it calls activateWindow only if wasActive holds. A window shown just before its first read is not active yet when the read starts. It becomes active meanwhile, and then the box, shown once the read takes long, takes activation from it. When the box hides, wasActive is false, so nothing hands the keys back. I want to treat the window as having had the keys if any of three things holds: it was active at the start, it is active now, or the application's active window is the progress box itself.

The test pins the scenario down. It shows the window and, once the box comes up during the open, waits until the box is active. It opens RunTraces(400), checks that the box was seen, and waits for the window to become active again. Then it sets the range to 0 to 4000, presses Plus, and expects the range 1000 to 3000. The waits need a generous cap because activation on a loaded machine can be slow. The shared kHangGuardMs guard serves the existing qWaitForWindowActive and qWaitForWindowExposed calls as well. Some zoom, cursor and reload tests send keys right after exposure; they should activate the window first rather than rely on it being active by chance.